The account settings screen cannot be built from QML today, because the dependency container gives no way to create its model. The screen needs to be reachable, and the cache-management screen under it must get the app's audio cache without QML wiring it up.

The container already hands out models to QML through Q_INVOKABLE factories that take an owner, as makePlaybackSurfaceHostModel does. It also bundles sub-screen factories into small structs, like PlaylistServices. The account settings model needs the session, and it needs a way to make the screens it leads to. The first of those is cache management, which needs m_audioCache and the system DelayScheduler. So I give QML one factory, makeAccountSettingsModel. It passes *m_session and a SettingsScreens bundle, whose cacheManagement callback builds a CacheManagementModel for a given owner. I don't expose the cache model directly, so QML can't create it outside the settings flow, and the account model stays testable with fake screens. settingsScreens() stays an ordinary public method, like playlistServices(), rather than being invokable.

The header needs includes for the two models and the screens struct. The callback captures this, so the container has to outlive the account model and its screens. That is probably true already, but it needs a look. Scene tests should open account settings, then cache management at the largest text sizes. They should check that no texts in the same layer overlap each other.